The tool's session with the network function always uses one fixed account, and the only thing users can configure is the driver port. People whose network function runs under a different account cannot connect. They should be able to set the account name and key through environment settings, and the current account should stay the default when nothing is set.

Right now the platform layer names a single setting, kPortSetting ("KVX_PORT"). platform_setting returns an environment variable's value, or nullptr when it is unset, so each caller has to handle the missing case itself. I want two more names for the account user and key (KVX_NET_USER and KVX_NET_KEY), with default values kept next to them in the same header. I also want a small platform_setting_or that returns a fallback. The other choice is to repeat the nullptr check wherever the session is built, which spreads the defaults around and lets them drift apart. The old comment calls the port "the one setting", so it has to change too.

platform_setting_or still needs an implementation in the source file. The session code has to read the new settings, and I need to check where the account values come from today. Empty strings are an edge case. platform_setting returns nullptr only when a variable is not set at all, so a variable set to an empty string would presumably be passed through, not replaced by the fallback. Tests should cover three cases: an unset variable gives the fallback, a set variable gives its value, and an empty variable gives whatever behaviour I settle on.